The "call back only while the caller's context object still lives" rule is written out separately in the token store, the token-user notifier, the API probe and the service-config loader. Each copy differs slightly, and the differences include how an empty callback is handled. The keyring interface also takes a context object that every caller passes as null and every implementation ignores. I want one shared definition of this guard that all of these places use, and a keyring interface without the dead parameter. Existing behaviour must stay the same: answers come later, and they are dropped once the caller is gone.

Right now the token store defines its own `guardedBy` template. It wraps the callback together with a `QPointer` to the context and a flag that records whether there was a context at all, and it calls through only when the callback is non-empty and either there was no context or the context still lives. Elsewhere the same idea appears three more times. The notifier has a `guardedBy` that returns a no-op for an empty callback. `getOptimalApi` keeps a `QPointer` and a `hadContext` flag inside its `Probe`. The service-config loader has a `Reply` struct with an `operator()`. All four do the same job in slightly different shapes, so I am moving the guard into a shared header and replacing each copy with a call to it.

The shared guard has to keep the most permissive behaviour of the old copies. A null context means "always call". A destroyed context means "drop silently". An empty callback must still produce something that is safe to invoke, because `getOptimalApi` will call `probe->done()` without any check, and the service config will treat the guarded result as a plain `std::function<void(bool)>`. I need to confirm that the shared version returns a callable no-op in that case rather than an empty function.

The keyring's `QObject* context` parameter does nothing. The token store always passes `nullptr`, and both the QtKeychain implementation and the fake ignore it. The guarding already happens one level up, in the token store, so I am removing the parameter from `read`, `write` and `remove` in the interface, the real keyring and the fake. I considered the alternative of making the keyring honour the context. That would put the same guard in two places, and the keyring's own callback also captures `this` on the store to flip `m_keyringUsable`, which should happen even if the caller has left.

Inside the token store, each path tests `!m_keyringUsable || !m_keyring`. I can fold the null check into the flag by initialising `m_keyringUsable` from whether a keyring was supplied, and give the header a comment explaining the two ways it becomes false. Once it is false it stays false, so one test per path is enough. The queued `invokeMethod` on the application instance repeats three times, so a small local `later` helper keeps the rule that answers without a keyring still arrive asynchronously.

Tests should pin down several behaviours. A store built with no keyring answers from the settings, and does so asynchronously rather than inside the call. A keyring reporting `Unavailable` switches later reads and writes to the settings. A callback whose context was destroyed before the answer never runs, while a null context always gets its answer. For the connection-sequence test, I am replacing its hand-written fixed-token store with a reusable in-memory one, so that it exercises the same queued-answer behaviour as the real store.